Several behaviours around the start page and the exercise screens need pinning down. A settings file that cannot be saved because the disk is full must produce the same "not saved" message as other write failures, with the old range left intact. If QUARIMO.INI is a FIFO, or a link to one, the program must not hang at start. At exit it must report that the range was not saved and leave the FIFO or link untouched. On the first visit to an exercise screen, the arrow and Return keys must act on the answer straight away. A window manager's close request to a hidden window must do nothing.

Today writeFailure covers two obstacles. One is a folder holding the settings name. The other is a read-only folder, where only the directory loses its write permission. The writer replaces a file by writing it in place when the file itself is writable, so a read-only folder alone no longer stops a save. I therefore make the file read-only as well, so that the row still tests a refused write. The expected bytes stay " 15 \r\n". I also add a "disk is full" row. A real disk cannot be filled in a test, so I use the injectable failing writer and make it fail at the flush step. The settings-file tests use the same helper for their write, flush and rename failures. The closing check on the old bytes now applies to every obstacle except the folder, because only a folder has no file content to compare.

The FIFO case is its own test with two rows: a FIFO created directly under the settings name, and a link named like the settings file that points to a FIFO. At start, reading must not block on the pipe. The only dialog should be the missing-file text, as for any unreadable settings. At exit, after the yes answer and a click on Bezeichnung1, the write-failed text must appear and endProgramCalls must be 1. Afterwards a stat that follows links must still report a FIFO under the settings name. isSymLink must match the row, which shows that a rename of a temporary file did not replace the link or the pipe. Whether the writer really refuses non-regular targets, rather than blocking on open, still needs a look in the settings code. This test is what will catch a hang.

For the first visit of each exercise screen, I reuse exerciseButtons_data and open the screen through its picture button. After waiting for the window to become active, the focus widget must be the screen's HBildlauf1. Pressing Right must raise its value by one. Setting the expected answer and pressing Return must move race().child() forward with no dialog. The risk is that focus lands on the answer only from the second visit on, so the test deliberately opens each screen fresh. Casting to ExerciseScreen lets one test cover every screen, which is why the header is included.

A close request to a hidden window is the next edge. The test visits Form2 and leaves it with Escape, then opens Form3. It then sends a QCloseEvent to the hidden start page, or to the hidden Form2. Neither may become visible, Form3 must stay shown, and there must be no dialog and no endProgram call. Both rows matter: the start page's close handler asks the exit question, and an exercise's close handler would normally bring the start page back.

calculationModes currently reads the mode from Bezeichnung7's caption, "r" or "u". That hidden label stands in for state, and the other test files now open Form6 through openExercise with Calculating or Reversing. So I compare Form6().exercise() against the CalculationScreen::Exercise values instead. The checks on the "+" caption, the window caption and taskKind 12 stay unchanged.

In summary, the tests should pin down the message texts, the endProgram count, the unchanged settings bytes, the file type after a failed write, the focus target and key effect on first entry, and that a close event to a hidden window is a no-op. The includes for sys/stat.h, for the failing writer and for ExerciseScreen follow from these tests.